When saving an ini file fails, for example because the disk is full, the editor only reports false and gives no reason. Users should see why the save failed, in the same wording the mesh and project saves now give, rather than a bare failure.

Today `IniFileEditor::save` opens the file with `QFile` in truncate and text mode. It writes every line as local 8-bit, then a closing newline, then flushes and closes. It keeps writing after a failed write, and in the end returns only a bool, so the cause is lost. I want it to use the same checked writer as the STL and project saves, so the error text is built in one place. It stops at the first failure, and `commit()` probably replaces the truncate-in-place flow, which could leave a half-written file.

I add an optional `QString* error` parameter so existing callers still compile. It is filled only when the save fails. I pass true to `open`, which I take to mean text mode, and I need to check that. The callers still need a look so they pass the string on to the user. A test, perhaps using the full-disk helper, should check that a failed save returns false with a non-empty message. It should also check that a good save keeps every line plus the final newline.